The odds chart test no longer fits the code around it. The chart widget now lives in the GUI namespace, and the German number and duration writers have moved out of the GUI into shared code. The test still formats its labels with its own helpers, so it never checks what the window really prints. Its hand-built results also fill in only the expected wait, while the chart now reads the median and the 95 % wait from the result. The test should drive the chart the way the window does, with the window's own formatters and complete results.

Today the test lives in namespace tarvelo and builds OddsChartFormatters from test::german_duration and test::german_number. Those helpers are the same German writer the assertions compare against, so the test can pass even when the window's real formatters drift. The chart is now declared in tarvelo::gui, so the test's namespace has to follow. The writers now come from common/german_numbers.h. I will build the formatters as lambdas around format_duration_days with DurationStyle::Report and around format_number, each wrapped in QString::fromStdString. Those are the calls the window makes. The test helpers stay as the independent check in the expectations, and a short comment should say so.

The harder part is the hand-made MiningResult values in the empty-and-huge test. The chart seems to take median_first_block_days and percentile_95_first_block_days straight from the result now instead of deriving them from the expected wait. So each synthetic result has to carry values that agree with an exponential wait: the median is the expected wait times ln 2, and the 95 % point is the expected wait times ln 20. For the overflow case, expected_first_block_days is the largest double. Its median stays finite, but the 95 % time overflows, so I set percentile_95_first_block_days to INFINITY and the chart must still report empty. For the Bitcoin-on-CPU case at 4.2e14 days, both quantiles are finite, and the axis title must still read "Zeit in Jahren (× 10¹²)".

Elsewhere, the calculation page and the window header already move to the new support and common headers. I should still check whether other chart tests build results by hand and now need the two quantile fields as well.